Test packages are written out as full hand-made WiX XML strings, repeated across test files. Each copy duplicates the same Product, Media, Directory and Feature boilerplate. That makes the tests hard to read and easy to get subtly wrong. I want test products described declaratively: codes, name, components, files, registry values and features. The per-file XML templates, such as the one-file helper here, should go away.

This file has a helper, OneFileWxs, that takes a product code and a name. It returns a complete WiX document with one component, Main, holding main.txt under INSTALLDIR, plus one Complete feature. The upgrade and component GUIDs are hard-coded. Other test files carry their own near-identical raw strings. They differ in GUIDs, names, manufacturers, package codes, cabinets, extra directories, registry values, properties and shortcuts. Each variant means copying and editing XML by hand, and the literal has to be spliced around string concatenation.

Other test files now describe their packages as a TestProduct, built through product.Build(...) or passed to the fixture's Package. So this string template has nothing left to serve, and I drop it rather than wrap it around the new type. BuildPackage and EditPackage stay here as they are. I still need to check that no remaining caller uses OneFileWxs. Any that does should move to a one-component product with the same GUIDs. Tests should confirm that packages built from the declarative description still produce the same tables, such as components, files and registry rows, so behaviour-level assertions keep passing unchanged.